Picking a destination folder that exists but can't be written to (a read-only mount, or one the user lacks permission for) is not refused up front. The export starts and only fails later. The destination check should refuse such a folder at once, with a clear "cannot write" message naming the path and the reason.

Today `refusal` in `ExportDestination` turns a destination away in a few cases. One is when it is not a listed volume but sits at the root of a former volume, which gets the not-connected message. A folder that is present but not writable passes, so the run starts and meets the failure on its own. I want to put the question to the system the same way the run will. `::access` with `W_OK` answers for the real user and the real mount. A read-only mount refuses even root, while missing permission refuses only others. That is more faithful than reading mode bits from `stat`, which would miss the mount flag and misjudge root.

The check goes last, after the not-connected test, so a vanished volume keeps its own message. On failure I pass `errno` to `fileSystemMessage` with the "書き込めません: " prefix, the same wording the summary side probably uses for a read-only halt. That needs `<unistd.h>`, `<cerrno>` and `Errors.hpp`. A test should pin that a read-only mount is refused with this message, probably through the real-window run onto a read-only folder.